The separable-filter band test sets the engine's process-wide core count and then resets it to 1 by hand. If an assertion aborts the loop early, other tests inherit the wrong value. Worker count should apply to one operation and undo itself however the scope ends.

Right now the test loops over core counts 1 and 3. It stores each value into the global CoreCount and only puts back 1 after the loop. The engine is moving away from globals: embedding and detection now take an EngineControl with a thread count. Inside, an OperationCores object from spare_cores.h holds the core count for the length of one operation. The detect tool and the other tests already use it, and their guard no longer resets CoreCount. So this test should hold its core count the same way, as a scoped OperationCores inside each loop iteration, and drop the manual reset.

I could also add a fixture that resets the value, but that keeps the global write this work is taking out. With the scoped object, the 3-core setting ends with its iteration even when a failure unwinds the loop. The small-plane checks that follow then presumably run at the default count, which I should confirm in spare_cores. The test still has to show that banded output matches the single sweep for both core counts and both scales.